A picture view or caller that only needs a picture's format and size still decodes the whole image. That takes full pixel memory up front and costs time. We want a header-only check. It should reject exactly what a full decode would reject for format or size, so pictures can be decoded lazily and counted against a memory budget.

Today DecodeBmp reads the header, validates the signature, dimensions, compression-versus-bit-depth and the pixel data offset, and then goes straight on to build the palette and decode pixels. There is no way to stop after the header. To add a probe, I am splitting the public DecodeBmp into a thin wrapper that calls a codec::DecodeBmp taking a PictureInfo pointer. When that pointer is non-null, it fills in format, width and height right after the offBits check and returns an empty Picture. The PNG, JPEG and GIF decoders get the same treatment, so ProbePicture can dispatch on the sniffed format.

I want the probe to stop after every header check rather than before them, so a probe refuses what a decode would refuse. Putting it in a separate header parser would risk the two drifting apart. Damage in the pixel data past the header still only shows up when decoding. Tests should pin that a probe of a valid BMP reports the right size and a Bmp format. It should also pin that a bad offset or a compression mismatch throws in probe mode, as it does in a full decode. Finally, a BMP with a corrupt palette or pixel data should still probe successfully.